The open-account helper in our UI tests puts an assertion macro as the bare body of a one-line `if`. That is easy to misread and can trip compiler or style warnings. I want the body braced so it reads clearly and builds cleanly, with no change in what the test does.

In ChooseFromMenu, the helper waits for the "Open Existing Account" dialog and focuses kAccountList. If ControlText(chooser, kFileName) does not yet match fileName, it presses VK_DOWN once. It then waits until the name matches and presses IDOK. The problem is that ASSERT_TRUE sits alone on the same line as the `if`. Assertion macros like this probably expand to their own conditional plus an early return. Nesting that under an unbraced `if` is fragile and likely to draw dangling-else style warnings. A reader can also easily miss that the assert is conditional.

I'll only add braces around the PressKey assertion. The condition, the single key press and the WaitUntil check that follows all stay the same. Restructuring the selection logic, for example by looping over presses, is not part of this. It would change test behaviour, and WaitUntil already catches a wrong selection. The same one-line pattern may appear in other test helpers and is worth a search. Since behaviour is unchanged, no new test is needed. The existing open-from-menu test should simply keep passing.